The built-in search fallback never reports failure. When the root can't be read, or the process runs out of descriptors or memory partway, results silently go missing and look complete. The search should fail with the system's error text in those cases. Ordinary unreadable entries and folders should still be skipped.

Today `walk_search_tree` returns void. When the root can't be classified or opened, `run` signals it only by calling `visitor_.admit()` once more, and the error itself is lost. Entries record just a `failed` bool. Worst of all, a step that hits descriptor or memory exhaustion is treated like any unreadable folder, so everything beyond it vanishes and the answer still claims success. I'll have the walk return an optional `std::error_code`. It carries the root's own error, or the first out-of-resources error met along the way. Every other error stays an entry the walk passes by.

That means `Entry` carries the actual error, and `push` returns the error instead of false. The searcher also needs its own failure slot. `open_regular_file_at` only returns an invalid handle, so it gets an optional out-parameter for the open's error. A file that opens but isn't regular gets none. The searcher prefers its own failure, and either one becomes `search_failure` with the OS text. `admit_entry` stops the walk once a failure is set. The search's header comment, which says it never fails, has to change.

Tests should cover four cases:
- An unreadable root gives ok false.
- A missing subfolder or file is still skipped.
- A file-open failure simulated as descriptor exhaustion fails the whole search.
- A non-regular entry isn't mistaken for an error.